The spin edits demo page needs a "Toggle Size" button for the year spin edit, and a radio group that switches the month and day-of-week spin edits between numeric, short and long names. The combo boxes page already has both widgets, but only as private helpers inside that page's source, and the toggle is fixed to the combo's own button name and position. We want one shared implementation of each, used by both pages. Each button must keep its own name and position so the demo tests can still find it by name.

The combo boxes page has two helpers in its anonymous section. AddRadioGroup places a TOrvRadioGroup, attaches it to shared.GrpUICtrl, gives it a round group frame and three columns, and sets its items and selected index. AddToggleSize creates a QPushButton with the hard-coded object name "Toggle2Btn" and geometry {307, 293, 81, 27}. It seeds a "Tag" property of 1 on the combo. Each click flips the font between 20 and 8 points, resizes the height to sizeHint, and flips the tag. The lambda holds a QPointer, so a click after the combo is destroyed does nothing. The spin edits page now needs the same two widgets. It uses a radio group named DisplayRG2, and a toggle named "Toggle3Btn" at {587, 134, 81, 27} for a TOrvYearSpinEdit.

Copying the helpers would leave two versions to drift apart. So I'll move them into a shared DemoWidgets header and have both pages include it. The page passes in the button name and geometry instead of the helper hard-coding them. The toggle is typed to TOrvComboBox today, but the spin page hands it a year spin edit. The shared version therefore has to take a more general widget type; QWidget is probably enough, since it only uses font, sizeHint, resize and dynamic properties. The QPointer guard has to stay. The combo boxes page then calls AddToggleSize(page, *fsCombo, "Toggle2Btn", {307, 293, 81, 27}), with the same values it used before, and drops its local copies.

The build files probably need the new source added. Tests should check that Toggle2Btn and Toggle3Btn exist by name at their geometries. They should also check that the first click makes the font 20 points and the second makes it 8. For DisplayRG2, the placement check should cover its position and the long-name captions it selects by default.